When the capture folder cannot be created, the error message only says "cannot create the capture folder DIR". It gives no reason. The message should include the system's reason, for example permission denied, a read-only file system, or a file standing in the way. That way users can fix the cause.

Today CaptureFiles::open calls fs::create_directories with an error_code. It then fails with the same fixed message in two cases: when that call sets the error, or when fs::is_directory is false. The error_code is thrown away. The is_directory case also carries no code, because create_directories can return without error when the path already exists as a file. I want a single error_code to carry the reason for every failure, and I want it appended with ": " and its message(). So when create_directories succeeds, I check is_directory into the same error_code. If that check reports "not a directory" without an error of its own, I set errc::not_a_directory myself.

Tests should pin down the exact text. A path under a file, and a path that is a file, should both end in "Not a directory". A denied parent, tried without privileges, should end in "Permission denied".